When a data set is exported to a delimited file, such as a CSV with ";" as separator and '"' as quote, a text value that itself holds the quote character makes the file unreadable. A standard reader breaks the field at that quote, and a separator after it then splits the row. Descriptions like «Tubo 1/2" ; rosso» are common in price lists. A quote inside a quoted field should be written twice, following the usual rule, so any ordinary CSV reader gets back the text exactly as stored. Numbers, including negative amounts, should come out unchanged.

The delimited path of EsportaDataSet wraps each text value in the quote character the caller passes in. The existing test checks that the header starts with "\"SIGLA\";\"CODICE\"", and nothing exercises a value that contains the quote itself. The writer probably pastes the value between two quotes as it is. A description like «Tubo 1/2" ; rosso» then ends its field early, and the following " ; " reads as a column break. That is the bug to fix.

Doubling the inner quote is the right fix because it is the rule every CSV reader already understands. Dropping the quote would lose data, and swapping it for another character would change the text. Choosing a separator the value doesn't contain isn't possible either, since the caller sets the separator and quote. The escape has to use whatever quote character is in use, not a hard-coded '"', and it applies only to quoted text fields. The money column stays unquoted. The line I expect for the first row is "\"QZX\";\"Tubo 1/2\"\" ; rosso\";-3,25000;\r", including the trailing separator and the carriage return.

For edge cases I use a value that is a single quote, one that already contains doubled quotes (which must become four), one ending in a quote, and one holding both a quote and the separator. A negative price of -3.25 goes alongside them so the sign and the comma decimal with five places are pinned down too. Other exports get similar tests for signs and quotes. The helper valori used by those tests, which splits a written line back into values, must now turn a doubled quote back into one, or their comparisons will break.

The test should check the exact bytes of one line. It should also read the whole file back with an independent reader, a Python csv parser, through a small support helper. That reader should return five rows: the header with an empty last field, then the four records with the original descriptions, "-3,25000" and an empty trailing field. If Python is not available, the test should skip with the reason given rather than fail.